A requested pass-band gain is never realised in Sallen-Key and first-order cascades. These stages are always built as unity-gain followers, so a request that asks for, say, +12 dB gets a filter with 0 dB gain. We want that gain spread over those stages. A stage then either amplifies, with a gain-setting resistor pair, or attenuates through an input divider. The stage figures (f0, Q, gain), the noise gain, snapping to standard values and the warnings about impractical parts must all account for the extra parts. Otherwise the reported figures and the snapped values come out wrong.

Today stageFigures treats rcLow, rcHigh, skLow and skHigh as pure followers. It hard-codes gain to 1 and computes Q from the unity-gain formula. For skLow that is √p / (C1 (R1 + R2)). noiseGain returns 1 for these kinds through its default branch. capacitorPositions takes only the kind, so each kind has one fixed layout. resistorsFor solves only the unity-gain equations. Once the design code starts putting a gain onto these rows (through spreadGain and stageWithGain in the stage-gain header), the rows grow. A row gains either two amplifier resistors Ra and Rb, or one divider element: Rsh on a lowpass row, Csh on a highpass row. Every one of these functions would then misread or miscompute the row.

The gain header provides unityView. It reduces a gain-form row to its unity-gain values together with the amplifier gain K and the divider ratio H. I want stageFigures to read through that view. f0 is unchanged because the Thevenin values feed the same formulas. The gain becomes K·H. The Sallen-Key Q gains the familiar (1 − K) term in its denominator: (1 − K)·R1·C2 for the lowpass, and (1 − K)·C2·R2 for the highpass, in the row's own ordering. With K = 1 this reduces to the old expression, so plain rows read the same as before. noiseGain for these four kinds returns view.K. A divider's gain lies outside the loop, so the loop sees only the amplifier.

capacitorPositions has to take the values. A highpass row's divider adds a shunt capacitor: position 3 on a four-element rcHigh row, position 5 on a six-element skHigh row. I test the size instead of the kind alone because the layout is decided by the size. That in turn forces isCapacitor, snapStage, centredImpedances and impracticalParts to pass the row along. Without that, Csh would be snapped and warned about as if it were a resistor.

resistorsFor detects a gain form when the view's size differs from the row's, and hands off to a separate routine. The routine sets Rb = (K − 1)·Ra when there is an amplifier, then solves the filter for that K. For skLow the equation in R1 is (C1 + C2(1 − K))·R1² − D·R1 + C1·P = 0. skHigh gives a similar quadratic in R2. The leading coefficient can be positive, zero or negative. When it is positive there are two roots, and I keep the one nearest the present value, reusing rootNear. When it is zero the equation is linear. When it is negative only one root is positive. positiveRoot covers the three cases.

For a divider, the filter sees the Thevenin resistance. I solve for that resistance first and then split it into R/H and R/(1 − H). For the highpass the capacitor is C + Csh. I skip the alternative of solving each divider element directly, because the Thevenin step keeps the unity equations unchanged. In the design-side code, adjustable gains a gain figure where an amplifier's Rb can set it. redesign keeps the capacitors of a gain form and only reruns resistorsFor.

Tests should pin down several things. A unity row must give identical figures before and after. A gain row built by stageWithGain should read back f0, Q and K·H. Snapping a divider row should keep its Csh among the capacitors. Running resistorsFor after the capacitors are perturbed should restore the target figures for each kind. That includes a Sallen-Key lowpass with K large enough to make C1 + C2(1 − K) negative, so the negative-coefficient root gets exercised.